When the host gives up a connection that is still being made, for example an S5's write connection closed after its fetch connection was rejected by the PLC, the failure text of the rejected connection is lost. Asking for the rejected handle's failure should still give the PLC's rejection, and the given-up handle should report that no answer came in time.

Today `Close` works out how long the connection waited in its phase, fills a `LinkFailure` with that time, and passes it to `NoteFailure`. The header says that `NoteFailure` also makes closed connections to the same address and port forget their failures. That fits a real failure met at that place, but a connection the host gives up has learned nothing new about the PLC. Because of it, a rejection already recorded for a sibling connection, such as the disconnect request answering an S5's fetch connection, gets wiped and replaced with nothing useful. I will add `NoteGivenUp`, which only sets the given-up connection's own record (target and failure) and leaves the others alone. `Close` will call it in place of `NoteFailure`. I keep `NoteFailure` as it is so that real failures still clear stale neighbours.

A test should open one connection up to its request and answer it with a disconnect TPDU so it breaks. Then it opens a second connection to the same place and closes both. The first handle must still give the full rejection text with the TSAPs sent. The second must give text starting "no answer to the connection request within ", because the exact wait time varies.